In the difference viewer, a row whose two sides carry the same text but different formatting (a word made bold, another font) is drawn like any unchanged row. Nothing shows that it differs, and nothing explains how. Such rows should stand out in the list with a mark at the left edge that stays put when the text scrolls sideways. Hovering a row should show a tooltip describing what differs, so formatting-only changes are no longer invisible.

Right now the list control paints each row from the TdvCanvas that OnFormatDrawing fills. That covers the brush, the font colour, marked spans behind the text, and a focus frame when Framed is set. There is no way to mark a whole row as a kind of its own, and the viewport never handles tooltips. Identical rows therefore look plain even when their formatting differs. I am adding an Edge flag and an EdgeColor to the canvas. In paintEvent I fill a strip kEdgeWidth wide at row.left() after the text is drawn and before the frame. The strip sits at the row's left, not at the scrolled text position, which is meant to keep it in place during horizontal scrolling; I still need to check that row.left() really does not move with the scroll offset.

For tooltips I override viewportEvent rather than event(). In a scroll area, QEvent::ToolTip reaches the viewport. The row index is TopIndex() plus pos().y() divided by GetItemHeight(), guarded against a zero height and checked against GetItemCount(). Computing it from these values avoids adding a separate hit-test helper. If the callback is unset, the event passes to the base class. If the tip is empty or the pointer is past the last item, I hide any visible tooltip and ignore the event, so a stale tip never lingers over an ordinary row. The destructor clears OnItemToolTip, as it already does for OnFormatDrawing, so the callback cannot run during teardown.

The viewer sets the callback and uses the new canvas fields. A test should check that the index maps correctly near row boundaries and under vertical scroll, that rows beyond the count give no tip, and that the bar's position stays put under horizontal scroll.